When the screen does not change between two captures, for example a prompt and an event at the same moment, the contact sheet keeps only the first shot and silently drops the second caption. Both captions should appear on that single shot, so the sheet still records every moment.

Today `Screenshots::Add` compares each new image with every kept shot by width, height and a `memcmp` over the pixel bytes. On a match it returns false and the new label is discarded, so the sheet shows only whichever label came first. I want to keep the deduplication, because showing the same screen twice is useless, but merge the caption. Keeping both shots would undo the deduplication, and replacing the label would just lose the other caption. So on a match I append "; " and the new label to the kept shot's label, which means the loop has to iterate over mutable references. If the labels are identical I leave the label alone so it is not doubled. The kept shot keeps its original `at`, and `Add` still returns false. I also update the header comment to describe this.

The test adds the same plain image twice, under "turn left" and then "start". It checks that the second `Add` is false and that only one shot remains after `Write`. It then checks that the file is named "01-turn-left-start.png". That pins down the order of the merged labels, and probably also that the filename slug drops the "; " separator. The slug rules live elsewhere and still need a look.